The PE-mode document writer collects its own data and reads the global scan parameters, so it can only be rendered from live discovery. Gathering should move to the driver, and the writer should render whatever model and parameters it is given. That makes it testable and consistent with the full attribute document.

Today the PE-mode header declares gatherPeModel(adapterCount), which builds the model itself. It fetches the system info, applies the GUID override from scanParameters(), and calls the reStruct builders for controllers, peripheral entities and FC nodes. printPeModeXml(adapterCount) then calls that gatherer and renders with scanParameters() again. The writer is tied to inventory, to the entity builders and to global state. The render functions already take a model and params, so only the print entry point and the gatherer stand out. I'll drop gatherPeModel from this header and make printPeModeXml take an AttributeModel& and const ScanParameters&.

The driver's printDocument then needs its params passed in. It gathers the PE model, or the attribute model with the running flag, through a driver-side header and hands both on. runScanPass gains a params argument too, so its callers need updating. The removed includes in the writer's source file should no longer be needed, but that still needs checking.

A test should pin that printPeModeXml writes exactly what renderPeModeXml produces for the same model and params. It should also check that the return value is still 0 on a full write, or the error number of the failed write. The overlap path should still pass adapter count 0 with running set to true.